Every guard check between workflow steps (pause, cancel, and the combined "apply whatever is pending") opens a transaction and takes row locks on the Postgres backend, even though almost always nothing is pending. When a request is pending, the snapshot rewrite, the request delete and the commit each cost their own round trip. That overhead lands on every step of every run. The common "nothing pending" answer should cost one plain read with no transaction. Applying a real request should take as few round trips as possible, with the same locking guarantees and results as today.

Today `check_and_apply` always starts with `store.pool().begin()`. It locks the request row with `kLockRequest` (FOR UPDATE), then locks and reads the snapshot. Only after that does it learn whether there is anything to do. When there is, the `apply` callback runs its own `tx.execute` calls for the rewrite (and, for cancel, `kCancelTasks`). Then `kDeleteRequest` and `commit()` follow as separate statements. So an idle check pays for a begin, a locking select and a rollback, and a real pause pays three round trips after the locks. `apply_pending_request` is inherited from `SignalStore` and probably ends up running these per-kind checks, so it pays the transaction cost too.

I'll put a cheap gate in front. `check_and_apply` first runs an unlocked `SELECT 1 ... WHERE instance_id = $1 AND kind = $2` through the pool and returns false at once when it finds no row. For the combined guard, `PostgresBackend` overrides `apply_pending_request`. It selects any pending kinds for the instance, returns `AppliedRequest::None` when there are none, and otherwise hands off to `SignalStore::apply_pending_request`. The unlocked read is only a hint. Everything after it still runs under the existing row locks, so a request that vanishes between the read and the lock (another worker applied or cleared it) still falls out through the "no locked request" path. A request that arrives just after an empty read is simply seen by the next guard check, which is the same outcome as arriving just after the locked read today.

For the write side, `apply` stops touching the transaction and returns a vector of `Statement`s. `check_and_apply` appends the request delete and passes everything to `tx->commit_with`, so the writes, the delete and the commit go out in one round trip. `rewrite_running` becomes a builder that returns a `Statement` rather than executing it, and `unpause` uses `commit_with` the same way. The error from `commit_with` carries its cause in an `.error` member, so the failure paths unwrap that. I could have kept `apply` executing and only batched the delete with the commit. But then pause and cancel would keep their extra trips, and the statement-list shape already matches what the snapshot helpers produce for saves.

Batching changes how parameters are described. The cancel rewrite's nulls become typed (`PgType::Text`, `PgType::Timestamptz`), probably because a pipelined statement can't rely on the server inferring an untyped null. `completed_task_count` goes out as `int32` instead of `int64`, which I believe matches the column. That is worth checking against the schema, since a mismatch would now surface only at commit. I'm also switching snapshot decoding in both paths to `helpers::decode_stored(instance_id, ...)`, probably so a corrupt row's error names its instance.

Behaviour that must hold: a snapshot that isn't in progress still returns false without applying or deleting the request. A pause still records reason, requester and time. A cancel still closes the task rows via `kCancelTasks`. Unpause still rejects a snapshot that isn't paused with the same message. Any failure inside the batch must leave nothing committed, in particular not a deleted request with an unwritten snapshot.

Tests should pin down several things. With no request, `check_and_pause`, `check_and_cancel` and `apply_pending_request` return false/None and leave the snapshot and history unchanged. With a pending pause or cancel, the snapshot is rewritten, the request row is gone and (for cancel) tasks are cancelled. A request for the other kind doesn't trigger this one. A pending request against a non-running snapshot stays queued. Unpause round-trips correctly, including the derived columns such as the completed task count and the delay wake time.